Mail sent by the SMTP action is only correct for ASCII. The headers always declare a US-ASCII, 7-bit body, and a subject with characters beyond ASCII goes out as raw bytes. A subject like "Störung: Überlast 5€" with Japanese text, or a body with umlauts and a euro sign, therefore reaches the recipient garbled. Users write alerts in their own languages, so both should read back in an ordinary mail reader exactly as written. Every header line must also stay ASCII and within the usual line length, and a test against a real SMTP server should prove this.

Today ComposeHeaders folds the subject with FoldHeaderLine and always writes the content type as charset "US-ASCII" with a 7bit transfer encoding. Any UTF-8 in the subject or body is passed through as raw octets under a label that says ASCII. Texts loaded from archives now come back as UTF-8 rather than in the code page, so non-ASCII text will reach the mail composer more often. The mail side has to declare and encode it properly.

For the subject, I keep the existing folding path when the text is pure ASCII and use RFC 2047 B-encoded words only when it is not. Each word carries a bounded number of raw bytes, so the whole "=?UTF-8?B?...?=" word fits within 75 characters and its line within 78. The cut backs off over continuation bytes so that a UTF-8 sequence is never split, and each word after the first goes on its own continuation line. For the body I choose base64 over quoted-printable. The base64 helper already exists, and base64 sidesteps dot-stuffing and line-length worries entirely. Before encoding, I normalize bare CR, bare LF and CR LF to CR LF, because text content is canonically CR LF. ComposeHeaders gets a flag saying whether the body is UTF-8, so ASCII bodies keep the 7bit form they have now.

The edge cases are a lone "." line inside the body, which must survive, and a long subject that spans many encoded words. Multi-byte characters, including three-byte ones like the euro sign and the CJK characters, must not straddle a word boundary. An empty subject still takes the "Subject:  " branch.

The test should send through the aiosmtpd peer a subject long enough to force several words, and a body with "\n.\n" and a euro sign in it. It should check that every header line is ASCII and at most 78 characters. It should then hand the stored message to Python's email package with the default policy and compare the decoded subject and body, with CR LF turned back into LF, to the input. That way an independent reader, not my own decoder, judges the result. The test needs the temp-dir helper and RunCommand, and python3 on the test machine.